The OSC server can hang when it receives a bundle whose element size field is negative. oscpack stays on that element for ever. It also mishandles an element of zero size. Today each message inside a bundle is checked, but the bundle's own framing is not. That framing covers the element sizes, alignment, the "#bundle" header and the nesting depth, and oscpack walks it unchecked first. Any packet, bundle or plain message, should have its whole structure checked before oscpack reads it. A malformed one should then be refused as a whole, and the server should keep listening.

Right now this file only has CheckOSCMessageLayout, which confirms that a single message's address, type tags and arguments lie inside its bytes. The packet handler calls it per message. For a plain packet it is called directly. For a bundle it is called inside a recursive Validate that iterates elements through oscpack's ElementsBegin/ElementsEnd and throws once depth passes 64. That iteration is the problem. oscpack's own walk over the element size fields runs before any of our checks. An element size of 0xFFFFFFFC is read as negative, so the iterator never moves forward. A zero size is also accepted.

My plan is to check the packet's framing myself before oscpack touches it. CheckOSCPacketLayout looks at the first byte and dispatches: a leading '#' goes to a bundle check, anything else to the existing message check. A bundle has to be at least 16 bytes, a multiple of 4, and start with "#bundle" plus its null byte. After that the check walks elements from offset 16. Each needs a 4-byte big-endian size that is nonzero, a multiple of 4, and no larger than the bytes left. Each element then recurses with depth + 1, and the check refuses anything beyond kMaxBundleDepth, which is 64. I pull the big-endian read out into BigEndian32, since the blob check decodes the same thing. The recursive helper is declared outside the anonymous namespace, so it probably needs a header declaration, and that deserves a look.

Doing the check on raw bytes, and not adding guards inside the oscpack-driven Validate, means oscpack never iterates a bundle we have not vetted. The depth limit also moves here. The other file can then reduce Validate to having oscpack construct every message, run the one up-front check in ProcessPacket, and reject negative sizes before casting. An empty packet is not a bundle, so it falls through to the message check.

Tests should feed a bundle containing a negative element size and one containing a zero element size. Each should report a parse error, leave parameters unchanged, and the server should still handle later packets. The existing blob and padding cases still need to pass.